The Windows console tests leave two cases open. A key typed with AltGr (right Alt with Ctrl) should give its plain character, not the Alt-with-key pair, so keyboards that type "@" through AltGr work. A written run exactly as wide as the window should put its last character in the window's last column rather than losing or wrapping it.

KeyEventsBecomeKeys already shows that Alt with a letter gives the two-code form, 0 and the scan code, as in "Alt with a letter" giving {0, 16}. Windows reports AltGr as RIGHT_ALT_PRESSED together with LEFT_CTRL_PRESSED, so a decoder that only looks at the Alt bits probably treats AltGr+Q as Alt+Q and loses the '@' the layout produced. I want a case that pins this down: key 'Q', scan 16, character '@', those two flags, and the result just '@'. It belongs next to the Alt case so the difference between the two reads clearly.

In WindowWritesClearsAndScrolls, the cursor checks cover short runs but not a run that ends exactly at the right edge. That edge is where a writer can stop one column short or wrap early. After CLRSCR I write width−1 dashes and a '|', flush with DELAY(0), and read the cell at left+width−1 on the top row, expecting "|". Then I clear again and write a line that has bytes above 0x7F and a "\r\n" in it. This runs the code-page path just before the scrolling part, but nothing is asserted about it at this point. The scrolling checks that follow do not clear the window first: they start from what these new steps leave, with the cursor on the row below the top.